Several statements in this test file run past the line width the project's formatter enforces. They are a QVERIFY2 waiting for the first instance to listen, a "URL and an option" data row, and a QCOMPARE on the written mimeapps.list. Because of them the file is not clean under the formatter, so a format check flags it and unrelated edits pick up noise. The file should be formatted the way the formatter wants, and no test should change in behaviour.

The file is a Qt test suite. Three of its statements are each written on a single line that runs past the column limit. The first is the QVERIFY2 that waits up to 30000 ms for listening() and prints the first process's standard error if it fails. The second is the "URL and an option" row, with the wx3f9a2c71b8e05d64 URL and "--bogus". The third is the QCOMPARE of the mimeapps.list contents. Two of the other test files in this sweep need the same wrapping of long streams, assignments and range-for headers, so this is probably a project-wide pass to match the formatter's column limit.

I let the formatter's own style decide the breaks and do no hand-aligning. The failure message of QVERIFY2 goes onto an indented continuation line. The row's stream starts on the next line, beginning with "<<", which matches the row right after it, "URL and an option, a program runs", already written that way. The QCOMPARE breaks after its opening parenthesis and puts both arguments on one continuation line. The other form, putting each argument on its own line, is not what the formatter produces, and it would fight the next run.

Nothing about meaning may change. Every string literal, the timeout, the column values and the expected bytes stay exactly as they are; only whitespace moves. Running the test, along with the formatter in check mode, is enough to confirm the file is clean and nothing broke. No new test is needed, because no behaviour changes.